Grading runs the same number of built databases against every query, however long it is. Long queries therefore make grading slow. The number of built databases a query meets should shrink in proportion to its length, so grading time stays bounded.

Today the `--build` option (default `grade::kDefaultBuild`) fixes how many databases are built and checked for each query, and nothing looks at query size. Cost grows with both the build count and the query length, so a long query multiplies the work. I want a single function, `grade::build_budget(options, query_bytes)`, that scales the requested build count down by the number of `kBuildQueryBytes` units in the query. Integer division fits, because the count is whole. With the test options, one unit gives 5, two give 2 and ten give 0. Putting this in one named function lets tests pin it without running a grade, and it avoids scattering the arithmetic at call sites.

Edge cases come next. A query shorter than one unit must not divide by zero, and it should probably keep the full requested count rather than get more. A budget of 0 for very long queries is accepted, not clamped up, as the ten-unit case shows. The grading loop still needs a look so that it uses this budget instead of the raw option. The test pins the three proportional cases, including rounding down and reaching zero.